When a form carries damaged sizes, such as a negative width, a height of 1e300 or an absurd font size, the run copies them into the side file of text rooms it keeps beside the language file. That side file should never hold values no form can hold, because a later run has to read it back. Damaged controls should still get an entry, but one with no usable room and the ordinary default font size. The rest of the file should stay intact and readable.

Today the run takes each text's control, builds a ControlRoom from its Width, Height and Font properties, and writes it next to the language file. Nothing checks those numbers on the way out. A label with Width -5 or Height 1e300, or a Font.Size of 1e300, probably goes into the side file as written. Reading the file back should refuse such a line, since the FitFile tests expect "out of range" for a negative width, a 5000-point font or a 1e12 width, and "not understood" for a zero font. So one bad control could make the whole side file unreadable. The measuring side has the same weakness: check_Fit turns floor(height / line_height) into an int with no bound, and a 1e300 height overflows it.

I plan to add a single is_Sound check over every value of a room, with bounds kMaxLength and kMaxFontSize. The room is checked as a whole rather than field by field. If any value fails, the text is recorded with an empty room: zero sizes and the default 8.25-point font. The alternative is to clamp each field, but a clamped width on a control whose height is garbage is a guess that looks real. An empty room plainly says there is nothing to measure. em_Pixels needs the same care: a non-finite size falls back to 8.25, and finite sizes are clamped to kMaxFontSize. check_Fit's line count needs clamping before the int conversion.

The test should pin both cases. lblBad has a bad width and height. lblHuge has a sane width of 10 but a 1e300 font. Both should read back with width 0, and lblHuge with font size 8.25, which shows the entire room was dropped. The room count rises from 2 to 4.